During an adjustment run the operator sees only a progress bar and cannot tell how long the run has left. Show an estimate of the time left beside the progress bar, updated as the run moves through its blocks. Also, the crash journal is tied to the working directory. It should sit with the tool's other files, in the tool's chosen work directory.

Right now RunContext builds its Journal from the fixed JournalFileName, so the journal always lands in the process's working directory. The tool now resolves every file against a work directory through fileIn, and that includes the adjustment log. So the constructor takes a journal path, defaulting to JournalFileName so existing callers still compile, and the member is initialised from it. The tool passes fileIn(run::JournalFileName). toolsOwnFile then has to compare bare file names, because the settings now hold full paths.

For the estimate, the context needs to record where the run is in time. I'm giving it a WorkClock over the platform and a RunTimeline. ProgressDsp already fires on each progress step, so it calls timeline.step at that point. A new blockBegins(name) records the start of each block. I'm calling blockBegins from announce and also from the PbAdjust paths that print their own "Start !" lines, including the four-channel check and the HDLP blocks. That keeps the marks in step with the log names. I'm not having the context format text for the display. Instead it reports each new mark through the optional markPassed callback, which fires only when the timeline actually grew. The tool owns the estimator and calls Display::timeLeft. A test should check that a step or block adding no mark fires no callback, and that the journal opens at the given path.